A disallowed peer that floods the SIP UDP port makes the stack write an error line for every packet it refuses, so one noisy source can bury the log. Each source should instead log at most about one line per second, with a count of the packets it refused without a line, including a final count once it goes quiet. Sending also needs work: every outgoing UDP message is copied into the send queue even when the socket could take it at once. Swapping the group's clock in tests must stay correct while transport threads read it.

Today `CSIPUDPServerThread::Deliver` logs a full LOG_ERROR line, with the peer address and a shortened copy of the packet, for every datagram that `IsAllowed` refuses. Nothing limits this. A flood from one blocked address turns straight into a flood of log lines, and each line costs a string conversion and a formatting pass on the receive thread.

I want the group to own one refusal tracker that all transports share, reached through `Refusals()`. The UDP path asks it whether this source should log now; if so it logs as before and, when earlier packets went unreported, adds a line with that count. That covers a source that keeps sending. A source that stops leaves a count nobody reports, so the group needs a once-a-second `ReportRefusals()` that flushes those leftovers through the same `LogUntold` text. Keeping the tracker in the group, not in the UDP thread, lets TCP and TLS refusals feed the same counts later. It also lets the group's periodic work do the flush. I still need to check which timer calls `ReportRefusals` and wire it in there.

The tracker needs the current second, and now the transport thread asks for it through `m_group->Now()`. That read becomes cross-thread, while tests swap the clock with `SetClock`. A plain pointer there would be a data race. I am making `m_clock` a `std::atomic` with a release store and an acquire load, and `Now()` goes through `Clock()`, so each call reads one consistent pointer. Null still falls back to the system clock.

On the send side, `SendBlock` takes a `sip_cmd&&` today, so every caller has already copied the text into a command before we know whether it must wait. I am replacing that with a small `OutgoingText` that points at the caller's text and holds the addressing fields, plus `ToCmd()` to build the command only when needed. For UDP I try the socket directly, but only when the send queue is empty, so a direct send never overtakes queued messages. If the socket would block, the message is queued and the thread woken, as before. Stream sends still need a command for `CheckConnection`, so they call `ToCmd()`. The trace and failure logging in `SendBlock` keeps its rule about when the text is copied, reading from `out` instead. All of this stays under `m_transport_mutex`, which keeps the emptiness check and the push together. The callers that build commands have to move to composing into a reusable buffer and passing a pointer.

I am also adding a `keep_alives` counter beside `rejected`. It probably exists so that keep-alive packets are counted apart from real messages. Where it is incremented and reported in the stats still needs a look.

Tests should pin these down. A burst from one blocked source within a second gives one error line. The next line carries the number of packets skipped in between. After the source goes quiet, `ReportRefusals` under a fake clock reports the rest once and then nothing more. Separate sources are counted separately. For sending, a message sent while others are queued must go out after them, and a would-block socket must fall back to the queue without losing the message.